When a serial accessory's device hangs up and another device takes the same port path before the manager looks again (a simulator restarted on the same pty, or a quick replug), no disconnect or connect is reported. Clients keep a dead session and never learn about the new device. The manager should report a disconnect followed by a connect, once.

Today checkNow only compares the identifiers it sees now with known_ from the last look. A path that is present at both looks counts as unchanged, even if the device behind it was swapped in between. The session does notice the hang-up: markRemoved sets removed_ and delivers EndEncountered. But that is private to the session and may be gone by the next look. So I give SerialAccessorySession a shared bool, set in markRemoved, and expose it read-only through a shared_ptr<const bool>. The manager keeps one per opened session, per path, and the flag outlives the session.

In openSession, I prune flags that nobody else holds and that never got set. Those belong to sessions closed cleanly. In checkNow, a path that is still present but has any set flag goes into both gone and came. Then I drop opened_ entries for gone paths so the event fires only once. A test should link a symlink to one pty, open it, and kill it. Then it relinks to a second pty and checks that exactly one disconnect and one connect arrive, and that the new port opens.